When the MIF writer finds a file already at the place it wants to write, it opens that file to look for a signature block. It opens whatever sits at that path, even a FIFO, a device, a link to one, or a very large file. A FIFO or a device such as /dev/zero can hang the run or make it read without end, and a huge file wastes time and memory. Reading an existing file should never block and should never cost more than the MIF text the writer is about to put there. Anything it cannot read that way should be treated as not belonging to this RAM.

Today `read_signature` opens the candidate path with a plain `std::ifstream` and scans lines until it finds `kBeginSignature`. It then collects the block. Nothing checks what kind of file sits at the path. A FIFO blocks the open until some writer appears. A link to /dev/zero feeds an endless stream with no newline, so `std::getline` keeps growing its buffer. A large stray file gets read in full before we decide it is not ours. The writer only needs to know whether the file is an earlier copy of this same RAM's MIF, so it never has to read much.

The project is gaining `osi_read_regular_file(path, limit, &text, &reason)`, which returns an `OSI_READ_RESULT`. It refuses anything that is not a regular file and reports TOO_LARGE once the file exceeds the limit. Its test covers a FIFO, a link to /dev/zero, /dev/null, a directory, a missing file and a dangling link. The configuration loader and the file-list reader are moving to it as well. I'll use it here too rather than add an fstat check of my own in front of the ifstream. A check followed by a separate open leaves room for the path to change in between, and one shared helper keeps the rules the same everywhere.

The limit needs thought. `OSI_NAMED_FILE_LIMIT` is one choice, but the text we are about to write is a better one. An earlier file of this same RAM with a matching signature should be the same size as what we write now. Anything larger cannot be a file we would overwrite in place, so it should count as "not ours". I'm fairly sure the size matches: `write_mif_text` output depends only on entries, signature, width, depth and addresses, and all of those identify the RAM. Even so, a differing file just gets treated as foreign, which is the conservative outcome.

To know that size before reading, I render the text once into an `std::ostringstream` at the top of `write_mif_file`. I pass `content.size()` to `read_signature`. `write_whole` then takes the rendered string and writes its bytes rather than calling `write_mif_text` again. That removes the `MIF_CONTENT` struct, which existed only to carry the arguments through. Rendering once also guarantees the size we checked against is exactly what gets written. The cost is holding the whole MIF in memory, which the ifstream path avoided, but the size is bounded by width times depth and should be acceptable.

When the read fails for any reason, `read_signature` logs the reason through `zelt2_kit_debug_print` and returns false. The caller already treats "no complete block" as "not ours" and moves on to the next candidate name, so a FIFO or a huge file now behaves like a foreign file. Once the text is read, the existing line parsing can stay as it is by wrapping the text in an `std::istringstream`. The `<fstream>` include goes away and `osi_read_file.h` comes in.

A test should place a FIFO, a link to a device, and a regular file one byte larger than the rendered MIF at the first candidate name. It should check that `write_mif_file` returns promptly and picks another name rather than reusing that path. It should also check that an existing same-sized file carrying our signature is still found and rewritten.